The plugin's parameter text is off in small but visible ways. Values are truncated to two decimals, not rounded, so a parameter set to exactly 58 can read "57.99". Typed entries keep only the leading whole number, so "57.5" becomes 57. Both should round-trip what the user set or typed. Separately, the host gets no input or output level readings, so it cannot show metering. The plugin should expose both levels to the host as read-only, non-automatable values in dBFS. They should be formatted and parsed like the other parameters and kept out of the saved state.

Today param_format splits the plain value in two. put_integer_part builds powers of ten by repeated multiplication and takes each digit by truncation. put_fraction then takes two more digits by dividing by 0.1 and by a constant just above 0.01, again truncating. The file's own comment accepts that 0.57 on a 0..100 row reads "56.99". The bigger problem is that a value set exactly does not display as set. Volume 58 arrives as 0.28999999999999998 of a 200-wide range, which is 57.999999999999993, and truncation shows "57.99". param_parse is just as blunt: it reads a sign and a run of digits and stops at the decimal point.

For formatting, I will round to the nearest hundredth. Adding 0.005 to the whole value and truncating would still scale the full number and carry error from the integer part. Instead I take floor(v) as the whole part, which is exact, and the remainder v minus whole, which is also exact. Only that small fraction gets multiplied by 100, with 0.5 added and a floor. When the cents reach 100 I carry one into the whole part, so something like 9.999 reads "10.00". The whole part goes out as a uint64_t by repeated division. This is fine because FORMAT_LIMIT (1e15) already sends anything larger to "inf", and below it both a double and a uint64_t hold the value exactly. The meters run from -60 to 0, so negative values now matter. The sign branch ahead of put_rounded, which I am not touching, needs a check that it hands over a non-negative magnitude, since floor on a negative number would produce the wrong cents.

For parsing, I could accumulate fraction digits with a shrinking 0.1 step, but every step adds rounding error. I will gather all digits, integer and fraction, into one whole number and count a power of ten alongside, then divide once. The result is then the double nearest the text: "57.5" gives 57.5 and "56.99" gives 56.99. The whole number must stay exactly representable, so I stop taking fraction digits once v * 10 + 9 would pass 2^53. Text that does not start with a digit after an optional '-' returns 0, which covers "-" alone and ".5". The header comment has to say so, and the truncation wording in the header changes to "rounded".

For the meters, I add a second table beside ParameterTable with two rows, input_level and output_level. Each has an identifier from the same sdbm-with-bit-31-cleared scheme, units "dB", range -60..0, default -60, and a new PARAM_FLAG_IS_READ_ONLY (0x2) instead of CAN_AUTOMATE. Their index fields continue after the six parameters, at PARAM_COUNT plus the meter index. A matching Vst3MeterTable comes from vst3_record. meter_find mirrors param_find. Both meters share one range, so meter_to_normalized and meter_to_plain use the input row, and neither clamps. Formatting and parsing share format_plain and parse_plain with the parameters, so I factor those out of param_format and param_parse.

The controller then reports PARAM_COUNT + METER_COUNT parameters and picks the record by index. The string, plain and normalized conversions must fall back to the meter functions when param_find misses. The meters stay out of param_defaults and the state.

Tests should pin down the following. Volume 58 formats as "58.00". A carry rolls over correctly. "57.5" parses to 57.5, and "-" or ".5" parses to 0. The meter identifiers match the table. On the processor side, a -12 dBFS sine through a clean, dry setting should report both meters together, reading about -12 on input and the rendered peak on output.